On a Wayland desktop, TavoPlayer's bar opens as a native Wayland window. There it cannot dock at the screen edge or stay above other windows, because Wayland does not let a program place its own windows. Where XWayland is available, the bar should run through it so it docks and stays on top as it does under X11. Programs the player launches should still pick their own window system. When only Wayland is present, the user should be told once why the bar behaves like a normal window and how to fix it. The log should record which window system was used.

Right now main parses the command line, warms up fonts and constructs QApplication without influencing the platform plugin. On a Wayland session Qt picks its wayland plugin, and the bar loses the docking and stay-above behaviour it relies on. Nothing is logged about which plugin was chosen, and the player seems to start logging only later, if at all. So I start the log right after the command line says Run, passing commandLine.verbose, and log QGuiApplication::platformName() once Qt is up.

The choice has to happen before QApplication exists, because the platform plugin is fixed at construction. I could put the environment rules inline in main. Instead I keep the decision in a pure function, chooseDisplay in player/logic/DisplayChoice.h. It takes plain strings: QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, XDG_SESSION_TYPE and the raw argv (skipping argv[0], in case a -platform argument is given). It returns a platform to force, possibly empty, and a waylandOnly flag. That keeps it testable without Qt. I set QT_QPA_PLATFORM through qputenv only when the choice is non-empty. Right after QApplication is built I unset it again, so child processes such as the creator or opened documents do not inherit a forced xcb. One edge case needs care: if the user had set QT_QPA_PLATFORM already, unsetting it afterwards would drop their value for children. Probably chooseDisplay should return empty when the variable or a -platform argument is already present, so neither the qputenv nor the qunsetenv happens.

For the Wayland-only case I show an info box after the single-instance check, and only if Qt really came up on a platform whose name starts with "wayland". A persisted flag in PlayerSettings, waylandNoticeShown/setWaylandNoticeShown, makes it appear once. I set the flag before showing the box so that leaving the box open or quitting still counts as shown. That needs the new setting accessors in the settings class. The wider change also adds a "keep windows clear" preference and an open-or-say helper in setup, but those are separate pieces.

Tests should cover chooseDisplay. A Wayland session with DISPLAY set should yield xcb. A Wayland session without DISPLAY should yield an empty platform and waylandOnly set. A pure X11 session should leave things alone. An explicit QT_QPA_PLATFORM or -platform argument should be respected, with an empty result.